Adding or adjusting an LLM provider means editing several places that have to stay in agreement. The service file keeps its own per-provider table of lambdas that glues each vendor's free functions together. Each vendor module owns its origin and model in its own way. The Grok/OpenAI split is threaded through an enum. The service header also exposes timeout and limit constants that nothing outside the service needs. The service should pick a provider and speak to it through one uniform interface, with each provider's details kept in a single place. Behaviour seen by users must not change.

Today `LLMService` builds a `Dialect` struct of four `std::function`s inside `dialectFor`. Each case wraps free functions from `ClaudeDialect`, `ChatCompletionsDialect` or `GeminiDialect`, and each case supplies the origin itself. For OpenAI and Grok the lambdas capture a `ChatCompletionsDialect::Vendor` and pass it into `generationRequest` and `errorMessage`. Gemini is handled by falling out of the switch; that fall-through also catches anything unexpected. The error callback takes a status code, but only Claude uses it; the others ignore it in a lambda adapter. A value built this way is allocated again on every call, and every new provider means another block of adapters in this file.

The root cause is that provider identity, meaning its origin, its model and its environment override, is spread across the dialect modules. Each module exposes a different signature, so the service has to normalise them. In the chat-completions module, for example, `origin(Vendor)` picks between two environment variables, and `model(Vendor)` hard-codes "grok-3" or "gpt-4o".

I plan to make `ProviderDialect` an abstract interface. Its virtual `generationRequest`, `keyTestRequest` and `errorMessage` each take the `LLMProviderInfo` they serve, `parseResponse` takes only the reply body, and each concrete dialect becomes a `final` class hidden in its own translation unit. The service then asks `LLMProviders::info(chosen)` for a reference and calls `provider.dialect.*`. OpenAI and Grok share one dialect instance, and the vendor difference lives in the provider info (model, origin) instead of an enum. I considered keeping the `std::function` table and only centralising origins, but the adapter layer is exactly the coupling I want gone. A virtual interface with uniform signatures removes it and lets each dialect own its URL and header shape. Passing `status` to every `errorMessage` is harmless for dialects that ignore it.

The limits move too. `timeoutMessage`, `generationIdleLimit` (120 s idle) and `keyTestLimits` (60 s and 120 s) become file-local constants in the service's anonymous namespace. The header then loses them and can forward-declare `ProviderRequest` instead of including it. Before the move I need to grep for anything outside the service that referenced `LLMService::timeoutMessage` or the limit constants. Tests especially may have, and they would need their own copies or a different check. The timeout text stays "Research timed out after 90 seconds". The service still only includes `ProviderDialect.h`, so that header or its includes probably have to provide `LLMProviderInfo` and `LLMProviders::info`. I also need to check that the provider registry covers every `LLMProvider` value, because the old default-to-Gemini fall-through disappears. Tests that call `ChatCompletionsDialect::origin` or construct the dialects directly must move to the provider-info route.

On behaviour: redaction of the key in error text stays in the service and still wraps `errorMessage`. A non-200 reply still becomes `LLMError::apiError`, and a 200 reply is parsed by the dialect. `testConnection` still returns whether the status is exactly 200. Gemini's schema is now derived from `BriefingTool::parametersSchema()` by upper-casing "type" strings recursively. That must produce the same upper-case type names as the hand-written schema did. Invalid origins now go through an `endpoint` helper, which must keep throwing on a bad URL the way the old `!url` check did.

Tests should pin a few things. For each provider, the request URL, method, headers and model in the body must be unchanged, including the environment origin overrides for OpenAI and xAI. Gemini's function declaration must carry upper-case types, even in nested `items`. An error body that echoes the key must come back redacted. A timeout must still surface the same message.